When the two lists sit side by side (stacked layout or lists only), the sample list always gets a fixed 3/5 of the width. Its columns are often cut off and need scrolling even when the parameter list could give up room. The sample list should widen, within a sensible cap, when that is enough to show all of its columns.

Today the sideBySide helper in LayoutWindows puts the split at r minus two fifths of the span from A's left edge to r. So the sample list always gets 3/5, whatever its columns need. The layout function has no idea of that need, so it cannot do better. I'll pass the caller's required sample-list width through LayoutBrowser as a trailing defaulted parameter, sampleListWidth = 0, so existing callers keep the old result. The statistics path must forward it too, since it calls LayoutWindows on the reduced rest rect.

The rule is that when the width exceeds the 3/5 share and a.left plus that width fits within 3/4 of the span, the split moves to exactly that width. Otherwise it stays at 3/5. A list that would scroll even at 3/4 gains little and only squeezes the parameter list, so I won't stretch it partway. The side-by-side arrangement keeps the list in A's columns and doesn't go through this helper, so it is unaffected. Tests should pin zero width, a width just over 3/5, exactly 3/4, just over 3/4, and the statistics-on path.